The simulation code (setting up the scene, ticking it, stepping particles) reads and writes global state: a global scene, a global particle list and a global accumulation grid that the plugin layer declares. That ties the simulation to the plugin and makes it hard to test on its own or to run more than one scene. I want the simulation to work on a scene object that the caller passes in, with the particle list and grid belonging to that scene. The plugin entry points must behave exactly as before, and the tick tests must keep checking the same behaviour.

Today the tick tests call TickScene() with no arguments and AppendParticle(p) and StepParticle(&alone) with only the particle. They then inspect the global particles list and the global AccumulationGrid. All of it goes through simulation/tick.h and names that the plugin's scene state provides. So the simulation functions find their data through globals, and the tests can only poke at those globals. The step code even defines its own global LitCells array next to the splat.

The root of the problem is that the simulation has no notion of "which scene". I plan to move the simulation under core, give the particle list and the accumulation grid to the scene object, and have each core entry take the scene explicitly. So it becomes TickScene(scene), AppendParticle(scene, p) and StepParticle(scene, &particle). The splat reads the global AccumulationGrid directly, so it has to take a grid pointer before scene.AccumulationGrid can be passed down. I could keep the globals and add accessors, or pass the grid, particle list and pattern values as separate parameters to each function. Accessors would leave the coupling in place. Separate parameters would spread the same bundle across every signature. One scene reference keeps the calls short and matches how setup now hands the scene to the populate step. The plugin layer keeps its own global scene in its plugin state and passes it in. UpdateScene and SetupScene keep their current argument lists, so hosts see no change.

One detail matters for the tests. The grid has to stay a fixed-size array member of the scene, not a pointer. The RedrawnValuesReachParticlesOnlyAfterTheirStep test clears it with a memset sized by sizeof(scene.AccumulationGrid). The long-run test walks it with a range-for. A pointer would make the memset clear only a few bytes and would break the loop outright. The same goes for the particle list: the tests read scene.particles.records and scene.particles.count directly, so those fields keep their names.

For this test file the edits are mechanical: include core/step.h and core/tick.h, pass scene to each core call, and read the particles and grid through scene. The expectations must stay exactly as they are, because the point is that behaviour does not move. The redraw test still consumes four scripted draws in order and leaves none over. It still gets equation type 10 only from 32767, scale 50 from the first draw set, and type 9, scale 200 and offset X -5 from the second. A particle stepped alone with the old values must still match bit for bit the one stepped inside the tick that redraws. EveryParticleIsSteppedInListOrder must still see all 2000 particles change their life after one UpdateScene. The long run of 3200 updates must keep each life within 0 to 3000, each pixel inside 1920 by 1200, and each grid channel between 0 and 255.

Beyond this file, the entry points need to call the new setup helpers and create device resources from the grid size stored in the scene. The fuzz harness has to read scene.particles and drop its extern for particleCapacityLimit. The scene fixture probably needs a look too, to make sure it resets the scene's own particle list and grid between tests rather than the old globals.

The tests should pin down that moving the state changes no numbers. That means the same draw order, the same bit-exact floats from StepParticle against TickScene, every particle stepped once per update, and the long-run bounds. They should also clear scene.AccumulationGrid between the isolated step and the tick, so the grid comparisons stay meaningful.